The history store gives up on a file too readily and sometimes touches files it should not. A file that fails its quick check is always moved aside, even when every report in it can still be read. A read-only folder or file turns the history off, although it could still be read. `--history`, the listing, can write to or rename the file. Two programs that meet the same damaged file may both try to repair it. Another program's database, or a path that is a device or a folder, is not left alone. A full disk is reported in SQLite's wording.

The store should keep every report it can still read. It should read whatever it is allowed to read, never write when it is only listing, and say plainly what it met.

Today `HistoryStore` opens its path one way only. It creates the folder and the file when they are missing, runs `damaged()`, and on any failure calls `move_aside(ino_t)`, which uses the inode to make sure it renames the file it checked. Any other trouble goes through `turn_off`. So a read-only place, a full disk and a lock held too long all end the same way, as `cannot_write`. A file from a newer program is `newer_schema`. The listing builds the store just as a run does, so merely opening the file for a listing can lead to a rename or a new file.

The cause is that "fails the quick check" and "cannot be read" are treated as one state. Pages that are neither in use nor free fail the check, yet every row is still there. Moving such a file aside throws away history we could keep. I want `examined()` to return a `Content` that tells these apart, along with what `schema_content()` and `migrate()` find: usable, wrong schema, not ours. `repair()` then tries `rebuilt_in_place()` first and uses `move_aside()` only for a file that truly cannot be read. `HistoryFault` gains `rebuilt`, `read_only`, `cannot_read` and `not_ours` so the user hears which of these happened.

Access becomes a constructor argument, `HistoryAccess`, which defaults to read_write, and the listing passes read_only. `open()` splits into `open_read_only()` and `open_read_write()`, with `connect(int flags)` taking the SQLite flags. A read-only opening never repairs or migrates. A damaged file that can still be read is used as it is, and one that cannot be read is `cannot_read`, left untouched. For a read-only folder or file opened for writing, I keep `db_` so `on()` stays true, but set a separate `storing_` flag false. Then `store()` returns false while the reads still work. That is why `on()` now means "can be read" and `store()`'s comment names read-only.

Concurrent repair is the hard edge. The inode trick only protects a single rename; it does not stop two processes from both rebuilding. I would rather take a file lock, probably through the platform `file_lock` header, held by whichever program repairs. The others wait up to `kRepairWait` (60 seconds) and then reopen the new file, so `ino_t` and `<sys/types.h>` drop out of the header. `regular_or_missing` guards against handing SQLite a device, pipe or folder, which becomes `not_ours`, and `left_alone(Content)` covers the cases we must not write to. For faults, `SqlFailure` keeps the system errno. When the primary code is `SQLITE_FULL`, or an I/O error whose errno is ENOSPC or EFBIG, the user sees "disk full".

Elsewhere, `HistoryNotice` gets `unstored`, which `RunHistory::take_notice` fills so the user learns how many reads were not kept. `list_history` must pass read_only, and its comment should say it writes nothing. The header's opening comment has to describe each case again.

Tests should pin these down. Build a file with 300 funds, delete some holdings, checkpoint, and zero the free-page fields so the freed pages leak, then confirm the quick check fails. A read-only store should report no fault, list 300 funds and leave the bytes unchanged. A read-write store should rebuild in place, keep every report and leave no moved-aside file in the folder. The existing test that moves aside a file that cannot be read should still pass.